The About box of Zarn gives credits for the star catalogue and the constellation data, but it never tells the user the program's own licence. Users should be able to see that Zarn is free software under the GNU GPL, version 3 or later, with no warranty.

CAboutDlg::creditsText() builds one French HTML string out of adjacent literals. The last paragraph credits d3-celestial under the 3-clause BSD licence, and then the string ends. There is nothing about Zarn's own terms, so someone reading the dialog learns the licences of the data it uses but not of the program. I am adding one more paragraph at the end of the same string. It says, in French like the rest of the text, that Zarn may be redistributed and modified under the GNU General Public License version 3 or later, written out as GPL-3.0-or-later, and that it comes with no warranty.

Putting the notice inside creditsText keeps the dialog's layout as it is, so no new widget is needed. The constructor presumably just displays the returned text, though I should confirm that. The new fragment needs its own opening and closing p tags. The closing parenthesis and semicolon move to follow it. A test can check that the credits text contains "GPL-3.0-or-later" and still contains the BSD line.